A keep-alive web connection that has gone quiet holds its worker thread and its connection object too long before being parked with the server thread. When a burst of new connections arrives and then sits waiting, those objects stay tied up needlessly. Idle connections should let go of their resources sooner, without adding a hand-over for busy connections between requests.

Right now a keep-alive connection waits on its worker for kParkAfterIdle, 200 ms, before it is parked with httpServerThread. Parking leaves only the state carried from one request to the next, so a parked connection holds no thread. The trouble is the 200 ms window. When many connections open at once and then idle, each keeps a worker and a full connection object for that whole time, so memory and worker use climb exactly during a burst.

I don't want to restructure parking. I'll cut the threshold to 50 ms and update the comment to say idle connections hold neither a thread nor a connection object, and that a waiting burst gives its objects back early. Busy clients that send their next request within the window still keep their worker and object, so there is no per-request hand-over. The risk is clients that pause a little longer between requests, say 50 to 200 ms: they now get parked and resumed more often. I should probably check that resuming from the parked state is cheap. A test should check that an idle keep-alive connection is parked after about 50 ms and that back-to-back requests stay on the same worker.